Getting a connection for a session always allocates a deadline-bounded context whenever a connection acquisition timeout is configured. That happens even when the pool hands back an idle connection at once and nothing ever waits. This is an allocation on a hot path that buys nothing. The time bound should cost something only when a step actually may wait or talk to a server. The deadline behaviour itself should stay unchanged.

Today session::getConnection builds its acquisition context up front with WithDeadlineOnly whenever ConnectionAcquisitionTimeout is positive, and uses ctx itself when the timeout is zero or less. It then passes that context to getServerList, pool_->Return and borrowConnection, and on to Pool::Borrow. I want a small one-thread holder that keeps a reference to the parent plus an optional deadline. Its Get creates the WithDeadlineOnly child the first time it is called and keeps it. With no deadline, Get returns the parent itself. Its Deadline returns the earlier of its own deadline and the parent's, so a pool can check time without creating the child. I considered computing the deadline at each use instead of caching the child, but a borrow would then allocate again on every wait.

The holder refers to the parent, so the parent must outlive it. It is non-copyable, and Borrow has to take it by mutable reference. That means the Pool interface, borrowConnection, and every fake or scripted pool change their signatures, and the real pool implementation probably needs a look too. A test should pin down three things. With no deadline, Get returns the parent's address and Deadline is nullopt. With a deadline, Get creates a distinct child once and returns the same object on later calls. An earlier deadline on the parent wins.